The full-screen banner screen doesn't fill the screen. Its dim, partly transparent background lets the game show through. The banner page's web view also draws the picture wider than its frame, or leaves an empty box. The banner should cover the game completely, and the picture should sit neatly inside its frame.

Today the QSFullBannerViewController layout sets the root background to black at 0.8, so the game shows through at the edges. It puts the "wvBanner" web view and the "ivBanner" image view in the same frame, {0, 44, w, h - 104}. Both are visible, so whatever the page draws ends up over or beside the engine's own picture. The image view already uses AspectFit and masks to its bounds, so the engine's rendering stays inside the frame. The page's own rendering doesn't: it can come out wider than the frame or as a blank box.

I'll make the root fully opaque black. I'll keep the web view in the layout but hidden. I don't remove it, because it is still needed for the page's click: the controller probably still loads the page and acts on its link. Whether a hidden web view still loads and reports its finish needs a look. A test should check that the banner's background is opaque, the web view is hidden, and the image view stays visible inside that frame.